When several workstations run the program against the same PostgreSQL server, their sessions cannot be told apart in the server's session list. Each session should identify itself as the program running on a given workstation, and after login also name the operator. Administrators can then see who is connected and from where.

At the moment TFmConnection::connect takes the ConnectionSettings by const reference and passes them straight to m_database->open. Whatever applicationName the settings carry comes from readSettings or the caller, so PostgreSQL probably shows the same label for every workstation. ConnectionSettings already has an applicationName member, so the name only has to be filled in before open. I will take the settings by value, overwrite applicationName, and then open. That is simpler than making every caller set it. The name is built in a static helper: "freight/" plus QSysInfo::machineHostName(), then '/' and the operator when one is given.

The operator is unknown at connect time, so connect uses the default empty operator and no trailing slash is added. Someone still has to set the full name once the login succeeds. The helper is public and static so login code can reuse it; that caller still needs a look. A test should pin down both forms of the string, with and without an operator.